The `diff` docstring says headers are compared keyword by keyword, but it does not say which cards that covers. Users reading it cannot tell whether HISTORY, COMMENT or blank-keyword cards are compared. They need to know that only value cards count, so the report makes sense.

The docstring for `diff` (kDiffDoc) says headers are compared keyword by keyword, with CHECKSUM, DATASUM and DATE ignored unless `ignore_keywords` replaces that list. It never says what happens to commentary cards. Commentary keywords repeat and carry no value, so "keyword by keyword" fits them badly, and the comparison probably looks only at value cards. I should confirm that in the header comparison code before I commit the wording. A nearby test now expects a comment that does not fit on a HIERARCH card to spill onto COMMENT cards. That makes it matter to say commentary cards are not compared, because such a spill could otherwise look like a header difference.

I am keeping this a documentation fix. The rest of the docstring stays as it is: pairing by position, the rtol/atol rule, and the `max_diffs` cap. The new sentence names commentary cards (HISTORY, COMMENT, blank keywords) as not compared, and it keeps the CHECKSUM/DATASUM/DATE default and its override by `ignore_keywords`. A test could check that two files differing only in HISTORY or COMMENT cards report no header differences.